The visit, receipt and invoice postings each hand-write the same "did my document actually get saved?" check that runs after a failed post. Each opens a side connection, runs a count query, swallows database errors, and cleans up the connection. The copies have already drifted slightly in shape. The check should live in one shared place so all postings behave identically and later fixes apply everywhere.

Today VisitPosting::savedAfterFailure returns false when m_number is empty. Otherwise it opens a fresh connection named "orvante_visit_lookup" via freshConnection, and runs a select count(*) on clientvisit matching inv_no, sn, service, visitcharge and userid. It sets the optional to count > 0 and closes the connection. A DbError leaves the optional empty, and the named connection is always removed afterwards. The receipt and invoice postings repeat this with different tables and binds, and the receipt version even wraps it in an extra scope. That duplication is the whole problem.

I'll put a general askAside next to freshConnection. It takes a callback and owns the connect/close/catch/removeDatabase sequence. countAside sits on top of it for the common "count > 0" case, and each posting becomes a single call passing its connection name, statement and bind map. I prefer the callback layer over a count-only helper so that a later check that isn't a plain count can reuse the connection handling. The semantics must not change. An empty number still gives false without touching the database. A database error still gives an empty optional, not false. removeDatabase still runs whether or not the query threw. Tests should pin down those three outcomes plus a true result when the matching row exists. The receipt and invoice files also move to a shared checkAmountRange, which probably lives in the same shared code.